The calendar date tests check month lengths only against a hard-coded table for a single year, and they say nothing about where the valid range of day counts starts and ends. Day numbers before 1 January of year 1, after 31 December 9999, NaN or infinity should be recognised as outside the calendar. Invalid months and day zero should be rejected, and month boundaries should hold in every kind of year. This matters because the birthday lists and the keeper window feed arbitrary stored day counts into the calendar. An out-of-range or NaN value should mean "no date", not garbage or a crash.

Today the month-length test compares DaysPerMonth for 2023 against a literal table of twelve lengths and spot-checks February for 2024 and 2100. That shows the table is right for one common year. It does not show that DaysPerMonth, IsValidDate and EncodeDate agree with each other, or that they behave at the ends of the calendar. Nothing pins the range of day counts either. The birthday code is about to rely on a range check so that entries dated past 31 December 9999, or with a NaN date, report month 0 and never match a day.

Rather than widen the literal table, I want a property that cannot drift from the implementation. For a handful of years I walk the months and check that the last day is valid and the day after it is not. The day count of the last day plus one must equal the count of the first day of the next month, and the lengths must sum to 366 in a leap year and 365 otherwise. The years are 1, 1900, 2000, 2023, 2024 and 9998. That covers the first year, a century non-leap, a 400-year leap, a common year, a leap year, and the year before the last. I use 9998 rather than 9999 because December's "next month" is EncodeDate(year + 1, 1, 1), and for 9999 that would be outside the calendar and throw. The edge checks are cheap to add too: month 0 and month 13 have length 0, and day 0 is not a valid date.

The range itself needs its own predicate, IsInDateRange, taking a double day count. A fraction is the time of day, so the question is whether the whole day falls between EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31). The last day plus 0.999 must pass. First minus 0.5 must also pass, because the time of day never moves the day, which means the comparison has to be on the day part and not the raw value. One whole day beyond either end fails, and NaN and infinity fail, so the implementation has to reject non-finite values before any comparison or truncation.

I also rename the invalid-date test to make clear that EncodeDate throwing ConvertError for impossible dates is the caller's error, not a range question. The birthday-entry code then needs to use the range check so that edge entries behave as the new tests expect. The first and last calendar days match like ordinary dates, while one day beyond the end and NaN give month 0 and match nothing.